Several scenes end their frame with the same post-processing chain: film grain via addNoise, an optional mask modulation, then one or two full brighten(255) passes. Each step walks the whole frame separately, which costs several memory sweeps per frame for what is purely per-pixel work. We want one routine that does grain, mask and brightening in a single sweep. Its output words must match the separate passes exactly, and it must consume the scene random sequence the same way, so that replays stay identical.

Today the cube, plasma-plane, blob and spike scenes each call addNoise(frame, amount), which takes one sceneRandom() draw per pixel. The spike scene then calls mask.modulateInto(frame), and every scene finishes with frame.brighten(255) once or twice. Every stage reads and writes the full frame. Since everything is per-pixel, fusing the stages into addNoiseThenBrighten(frame, amount, brightenings, mask) saves the repeated trips through memory.

The fused routine is only acceptable if it is exactly equivalent to the separate passes. That means bit-identical output words and exactly one draw per pixel in the same order, so that gSceneRandomState ends up the same. I prefer an exact-match contract over a looser "visually the same" one because later code, such as the spike scene's sceneRandom() % 10 credits decision, depends on the random state.

The test I'm adding resets the random sequence, runs the old passes on one copy and the fused call on an identical copy, and asserts both the state and the words are equal. The awkward cases are:
- frame sizes that aren't a whole number of blocks: 37x29 and 1x1 alongside 320x240, since a vectorised path probably works in blocks;
- no mask, a full mask, and a mask covering only half the rows, since modulateInto's behaviour on a shorter mask must be reproduced;
- amounts of 0, negative and very large, to cover the modulo edge handling in addNoise;
- zero, one or two brightenings.

Both images start from the same fillRandom content. Seeding the mask with fillRandom too gives real modulation rather than a trivial mask. The call sites in the scenes switch to the new call. The CubeScene applies its mask later, after the blend, so it passes no mask.